Two problems in the district base form. When a base is built by import, the overwrite question only looks at the lines table file, yet the station table is replaced too, so an existing station file can be overwritten without any question. Also, a transformer measurement import from a workbook that matches no transformer still rewrites the station table. That import should be refused, so a wrong workbook cannot wipe out the measurements.

Right now ConfirmOverwrite takes a single file and asks "База с таким именем уже существует. Перезаписать ?" only when that file exists. RunBaseImport passes it only the LayoutLines10 file. The import replaces both tables, though, and the station table is even removed when the import gives none. So a base whose lines file is missing but whose TransTP file is present gets overwritten silently. I'll change the member to take a vector of files and ask once if any of them exists. I'll delegate to ConfirmReplaceFiles from base_import.h so the rule lives in one place, which also lets msgbox.h go. NewItemClick and SaveAsItemClick just wrap their single file.

For the measurement import, TTransformerImport returns void, so ImportTransformerMeasurements cannot tell an empty match from a real one. I'll make it return int. ImportTPMeasurements and ImportTPStationMeasurements count rows whose T ends up nonzero, which works because T is reset to 0 before the sheet is read. The feeder import counts the rows MatchRows matches. ImportTransformerMeasurements itself still needs a look: it should refuse to write when the count is zero. Tests should pin down that the question appears when only the station file exists, and that a workbook with no matches leaves the table untouched.